The grid cannot be printed yet, and its cells' drop-down lists never open. I want the whole grid printed scaled to the page, with a title and a foot text, and I want the lists working: a press on a cell's list button opens the list. Merged runs must still print their caption once, over the whole run at print scale, not clipped at the title rows, and not drawn twice. On screen, merged runs must keep behaving as they do today. The list button must also respond to exactly the area it is drawn in.

Today MarkupCell treats a run's start cell specially. When Run.Start is set, it walks to the run's end cell and draws the caption over the whole run straight away, so a start cell that is repainted alone gets its caption back. The end cell builds the merged rectangle by adding up RowHeights or ColWidths back to the start marker, in screen pixels, with hidden tracks clamped to zero. For data tracks, it then pulls the leading edge inward to FixedEdge + 1, so the run slides under the pinned titles. All three of these assume a live screen.

When printing, cells are laid out one after another by the printing code, and each end cell gets its own turn. If the start cell also draws the caption early, the caption lands twice, and it is placed using screen geometry. So while FImprimindo is set, I skip the start-cell shortcut. The end cell's sum has to be in printed units. I scale each track's size by FEscalaImpressao and round it with std::nearbyint, which needs <cmath>. Rounding per track, rather than rounding the total, probably matches how the printing places each track, so the merged rectangle lines up with the printed cell edges. That is worth a look against the printing code. The FixedEdge clamp measures the on-screen titles, and it means nothing on a page where nothing scrolls, so it applies only when not printing. I keep the screen paths exactly as they are, with every new condition gated on FImprimindo.

For the lists, OffersList moves out of this file into the new combo unit, next to the rest of the list code. It gains an optional Preset argument there. Its behaviour of saving ComboCol and ComboLin and restoring them must carry over, so the cell of an open list survives a repaint. The button width currently sits inline in ListButton as DefaultRowHeight() * 2 / 3 when Linhas is negative, and DefaultRowHeight() otherwise. I put it in ListButtonWidth so the hit test in OnListButton and the drawing cannot drift apart. DrawCell draws the button after the owner's painting, and MouseDown opens the list only from the button when ModoCombo is set.

One edge case is a zero or negative size for a hidden track: it still adds nothing, even scaled. Another is a run whose start marker is missing. The loop already stops at an empty cell, and that stays the same.

Tests should check several things. A horizontal and a vertical run printed at a scale other than 1 get one caption, spanning the scaled run width. A printed start cell draws nothing extra. A data run in print is not cut at the title rows. Screen painting of runs is unchanged. A click just inside and just outside ListButtonWidth from the cell's right edge opens or does not open the list, in both the narrow and the normal case.